When a camera sends its SPS or PPS split into FU-A fragments, the H.264 RTP parser copies them into the frame but never remembers them as the current parameter sets. If the stream was described with sets for another picture size, key frames can end up with the description's stale sets, or with a mix of old and new. A fragmented set whose end bit is lost is also mishandled. Sets that arrive in fragments should be treated exactly like sets that arrive whole, including one missing its end bit, so each key frame carries the sets the camera actually sent.

Today `ProcessFuA` treats a fragmented SPS or PPS like any other NAL unit it does not skip. `BeginNal` opens it and the payload of each fragment goes straight into `frame_`. Nothing copies it into `sps_` or `pps_`. To stop the stored sets from being added on top, `InsertParameterSets` scans `frame_` for a start code followed by NAL type 7 and returns early if it finds one. The stored sets, which may still be the description's 1080p ones, stay stored for later pictures.

That scan is a fragile patch. It only looks for an SPS, so a frame with an in-band SPS but no in-band PPS gets neither stored set. It also says nothing about pictures that come later. I want to handle the root cause instead: a set that arrives in fragments should end up in `sps_` or `pps_`, the same as one that arrives whole. I believe that is what `ProcessUnit` already does for whole sets, but I still need to check. Once that is true, `InsertParameterSets` can always put the stored pair in front of the key frame, and the scan can go.

So when an FU-A starts with an SPS or PPS header and is not being skipped, I collect it in a separate buffer, `fragmentedSet_`, starting with the reconstructed NAL header. Its fragments are appended there instead of to `frame_`. When the end bit arrives, `KeepFragmentedSet` swaps the buffer into `sps_` or `pps_`, chosen by the header's type. It does this only if the buffer holds at least two bytes, and it always clears the buffer afterwards. There is a guard on length: once the buffer grows past `kMaxSpsBytes`, the unit cannot be a real parameter set. I then drop the buffer and set `skippingFragments_` so the rest of that unit is ignored.

The missing end bit is the harder case. A pending set is complete as soon as the next unit starts. At the top of `Depacketize`, if a set is pending, I keep it unless the packet is an FU-A of at least two bytes with its start bit clear, because that is a continuation. Any other packet keeps it first: a new FU-A start, a single unit, or an aggregate. The IDR that follows a PPS with no end bit therefore sees the complete PPS already stored. The check runs before the type dispatch, so even a packet that is rejected later still completes the pending set.

I also need to clear the buffer in the right places. `Reset` clears it along with the other fragment state. `FinishPicture` clears it next to `inFragment_`, so a set still open when its picture ends is dropped and is not stored. Dropping is deliberate here: the picture has ended, and the open fragment goes with it. The header file needs the new member and the new method declared.

The test should reproduce the original failure. The parser is described with 1080p sets (`kSps1080`, `kPps2`). It then receives a 720p SPS in two fragments, a PPS in one start fragment with no end bit, and an unfragmented IDR carrying the marker. It should produce exactly one key frame at timestamp 1, containing the camera's 720p SPS and PPS in front of the IDR, with no leftover copies of the fragments and none of the description's sets. The existing framing cases must still pass. Those include the STAP-A case, which now depends on `InsertParameterSets` inserting the sets unconditionally.